The equilibrium and initial-state code calls the platform's std::pow, std::sin and std::cos directly. Results then depend on whichever C library the build links against. Every transcendental call in these computations should go through one program-owned math layer, so that outputs are bit-for-bit reproducible across platforms and the rounding they produce is documented.

In this file, circle_pull sums (1 - c) / pow(b, threehalf) over a class. build_matrix_row fills cosines[j] from std::cos of the angle difference. Other files do the same thing: self_attraction_sum uses sin, first_radius and set_body_radii use pow for cube roots, place_bodies and tilt_bodies use sin and cos, and set_code_units and ncube_of use pow. The comments there already depend on exact rounding. ncube_of relies on 1000^third coming out as 9.999999999999998, and set_code_units relies on a negative base faulting. With libm those results can differ by an ulp between systems. I am routing every call through pmath::pow, pmath::sin and pmath::cos from mathfn/program_math.h, and dropping <cmath> wherever nothing else needs it.

I am doing the swap at every call site. A local wrapper per file would scatter the policy, and a single missed std:: call would bring the platform dependence back. I keep operand order and the association of the surrounding arithmetic unchanged, so only the library results can move. Tests should pin ncube_of(999, third) to 10, check that a negative total mass still faults in set_code_units, and compare the matrix row and placements against stored reference values. A grep for any remaining std::pow, std::sin or std::cos is probably worthwhile too.